The live modes of the batch tool go wrong in several ways around a session. A log path that is a FIFO can stall reception. Frames that could not be logged should make the run fail. A standard output nobody reads should not stop reception, and a closed reader should not kill the tool. Serial device names containing colons should be tried, not rejected. Receiver timestamps read back with a leading tab. End-of-session exports should cover the whole day's log and never overwrite earlier ones with nothing. Each of these should end cleanly, say what went wrong, and be covered by tests.

Today these tests start the tool with posix_spawn and send its standard output and standard error to files. Wait blocks in waitpid with no limit. Only WaitWithin gives up, killing the tool after 10 s and returning -2. That is fragile for the faults I want to pin down. A log that is a FIFO, or a pipe that is never read, would hang the test run instead of failing one test. So Wait itself should poll with WNOHANG, kill after 20 s, and return -1 for both a kill and a signal death. WaitWithin then just forwards to Wait. Run and every existing test get the hang guard for free.

Standard output needs more than one shape. I'll add a small enum for where it goes: a file, a pipe the test never reads, or a pipe whose reader is closed right after spawn. The child gets the pipe's write end through adddup2. The pipe is made with O_CLOEXEC so the write end doesn't leak into the child twice. After spawn the parent closes the write end. It also closes or keeps the read end, depending on the mode. The kept read end lives in a member that the destructor closes. In the never-read case the pipe fills and writes block, which is the situation I want to see.

The faults share one shape: start a fake TNC, run the tool, check the exit code, the texts on standard error, an absent summary on standard output, and the CSV row count. That shape fits a parameterised table better than six near-copies. Each entry carries a name, args with "TNC" replaced by the fake's address, an optional setup for the folder, and a frame count. It also says whether the TNC closes or holds the connection, and whether to send SIGTERM once the log holds every frame. WaitForLogged loads rx.kss in a loop until it holds enough records. The entries cover a FIFO as the log, a missing log folder, a never-read output with 20000 frames, a gone reader both live and while following a log, and a by-path serial name with colons. That last one must fail to open rather than be parsed as a speed. The expected messages, such as "not logging: rx.kss: not a regular file" and ": 3 frames not logged", are written to match the receiver log's new wording. Probably the CLI source still needs a look so the same text reaches standard error.

The daily-log case needs conf.ini with LOG_PATH and XDG_CONFIG_HOME pointed at it. The existing test does this inline and restores the variable by hand. With a second test needing the same thing, a fixture subclass is cleaner. Its constructor sets things up, its destructor restores the variable even when an assertion bails out, and DailyLogs lists the .kss files sorted.

The new daily test pins the export rule. Two sessions on one day should leave a CSV holding all five records. It must match byte for byte what a batch run over the day's log writes. A third session against a port with nothing listening should exit 1 with "nothing was logged this session; no export written" and leave that CSV alone. If the two sessions straddle UTC midnight there are two logs, so the test skips rather than fails. The free port comes from a FakeTnc that is opened and then destroyed.

Last, the receiver log now writes a four-digit fraction so that the 25 characters a reader keeps before "UTC" are exactly the date and time. The SIGTERM test should check that the read-back timestamp has no tab and ends in "0 UTC". The header comment changes to match the wider coverage. New includes are needed for unistd, functional and optional.